The converter's accessibility test checks that every unit box reads as its button and every decimals list reads "Round Decimal". But it only checks on the Length tab that the other controls are left alone: the convert button, the "No Trailing Zeros" check box and the three number-format choices. A change that renamed or re-roled one of those on another tab would pass unnoticed, and a screen reader user would hear something wrong there. I want every category checked for those controls keeping the system's answer. The whole contract should read as one test, with the duplicated checks trimmed.

Today the suite has two tests. The first walks every category: each unit box must answer with its button's caption and keep ROLE_SYSTEM_TEXT, and each decimals list must be named "Round Decimal" with the system's role. The second, OtherControlsKeepTheSystemsNames, takes only the Length category. It compares what the program answers against what CreateStdAccessibleObject gives for the main window, the tab strip, the Inches page and Length's button, check box and three radio buttons. So the "everything else as the system names it" promise from the file's header is checked on one tab out of all of them.

The fix is to move the comparison into the loop that already visits every category. I'll pull the status, name and role comparison into a small free function, ExpectSystemsAnswer. Inside the loop it runs over firstButtonId, noTrailingZerosId, floatRadioId, scientificRadioId and shorterRadioId. After the loop it runs once more for the main window, the tab strip (1024) and the page that holds the Inches box (1046). Those three windows exist once, so checking them per category would only repeat work. With both concerns in one loop, the two tests become one, renamed to say boxes and lists are named as shown and the rest as before. A SCOPED_TRACE of the category name replaces the per-assertion streaming, so any failure after it in the loop, including the new comparisons, says which tab it came from. I also move the "Float only" and "No Trailing Zeros" name checks out after the loop. They take CategoryAt(0), which is probably Length, and show that the system names those controls from their own text.

I'll tidy Ask as well. The two branches differ only in which function they call, so the output pointer is named once and the call goes straight into the Heard initializer. The early return now depends only on whether an object came back, not on the HRESULT. When either call fails, the object should stay null, so the behaviour is the same in that case. When an object is returned, status is still overwritten by get_accName, as before. So ExpectSystemsAnswer compares get_accName results whenever both sides produced an object. The comment on the program flag now says plainly that the false branch never asks the program.

The registry path constant moves from a static member of the fixture to namespace scope. That makes it usable outside ConverterAccessibility, probably by the fixture without accessibility too. That fixture still needs a look.

In the test without Active Accessibility, I drop the check that the system object names the Inches box "Length, Distance". That check asks only the system and says nothing about the program, which is what that test is about. The program-side name check and the Feet-to-Inches conversion stay. The list's separate S_OK status check goes too. What matters for the list is its name and its role matching the system's.

Alongside this, the RemoveMnemonicMarks table elsewhere gets compacted to plain pairs. It keeps the &Round Decimal, escaped-ampersand, triple-ampersand, trailing-ampersand and plain cases, and the nullptr call. The test should pin down three things. On every tab, no button, check box or format choice answers differently from the system in status, name or role. The box count stays 107. The shared windows are left to the system.